Under a Korean locale, the About dialog probably shows GTK's own built-in texts, such as the window title and the Close button, untranslated, even though the app's own strings are localized. The whole dialog should read consistently in the user's language, not a mix of Korean and English.

The test for the About action already checks that exactly one GtkAboutDialog appears, with program name "Pagewren", version "0.2.0", and the focused window as its transient parent. It says nothing about the strings GTK supplies itself, so a locale setup that only covers our own text domain would pass unnoticed. The likely cause is that GTK's message catalog is not picked up. That could be an ordering problem between locale setup and GTK initialization, or a missing binding or codeset for GTK's domain. I still need to confirm which one in the startup code. I would rather fix that setup than set the title ourselves with gtk_window_set_title. A hand-set title would copy GTK's wording and still leave the Close button in English.

The test should pin both texts under the Korean locale it runs in. The title should be "Pagewren 정보". The button returned by gtk_dialog_get_widget_for_response for GTK_RESPONSE_DELETE_EVENT should be labelled "닫기(_C)", mnemonic included. That lookup can return null, so the test asserts it is non-null before reading the label, then closes the dialog as before.